The work-token name that counts a dispatch queue's blocks is assembled by hand in more than one place. The queue builds "block{s} on queue " plus the label when it submits work, and the front that waits for the app to go still builds the same string again to count reader-queue work. If either copy drifts, the counts quietly disagree. Callers should be able to get a queue's token name from the queue itself, and a test should check that it counts exactly that queue's pending blocks.

Right now DispatchQueue::async wraps each global or serial block with withToken and a literal name: "block{s} on the global queue", or "block{s} on queue " plus label_. Front::notStill rebuilds the serial form from queue->label() so it can tell reader-queue tokens from other held tokens. Nothing ties the two strings together. I'll put the name behind one public accessor on the queue, workName(), switching on kind_. Main gets "task{s} queued on main" for the run loop's tasks, while global and serial keep their current strings, so existing token descriptions stay the same. async will use the accessor for both token-wrapped kinds, and notStill will call it instead of concatenating.

The test goes into SerialQueueCountsTheBlocksNotYetDone. While one block is blocked and another sits behind it, WorkTokens::held(queue->workName()) must be 2, matching pendingBlocks(). A second serial queue with a different label must count 0, which shows the name really separates queues. That means the test now needs the work_tokens header.